During a fast transfer the progress bar repaints on every progress callback, and that repainting costs more than the transfer itself, so quick downloads are slowed by the bar. The bar should move less often while still showing its start (0) and its finish (100).

Right now ShowProgress sets ProgressBar1 to ProgressPercent(Count, ExpectedSize) on every callback, and each new value repaints at once. Window events are already limited to every kProgressEventsMs, but the bar is not. I want a similar time gate on the bar. I'll keep a lastBarTick_ on TForm1 and skip the update when the percent is neither 0 nor 100 and the tick is not yet past lastBarTick_ plus a short interval. The ends always go through, so the bar visibly starts and completes. In StartMeter I'll set lastBarTick_ back by one interval so the first move for each new file shows at once. I'll compare with TickIsPast rather than a plain less-than so tick wraparound does not stall the bar.

The download-queue test checks maxBar, the highest value the bar reached while the transfer ran. It currently expects it to exceed 50. On a fast local transfer the intermediate values can now all be skipped, and 100 may probably never be observed mid-run. So that assertion needs to drop to "greater than 0". The test should still pin that the bar moved at all and that it ends back at 0.